The window's frame timer has a problem after a slow tick. When one timer callback takes several frame periods (a heavy redraw, for example), the ticks it missed should not be fired back-to-back afterward to catch up. A burst of redraws right after a stall only makes the hitch worse and wastes work on frames nobody sees. What's wanted: after a late tick, the next one comes a full frame later, and the schedule simply moves on. There should be a test that pins this down, replacing the loose "ticks roughly at the frame rate" check.

The existing test opens the window at 100 fps, sleeps a fixed 300 ms, and only checks that the tick count lands between 20 and 32. That range is loose enough that a timer which catches up on missed deadlines would still pass it. Open seeds mNextTickNs as NowNs() plus mPeriodNs. If the loop then advances the deadline by a fixed period from the old deadline instead of from the current time, a stalled OnWindowTimer leaves several deadlines already in the past, and they probably fire immediately one after another. The scheduling code in the window needs a look, so the next deadline is measured from when the late tick actually ran.

For the test, I'll give RecordingClient a stallOnTick setting and a mutex-guarded list of tick timestamps. On the chosen tick, the client sleeps 30 ms, which is three frames at 100 fps. stallOnTick is a plain int, and it is set before Open starts the GUI thread, so that thread only reads it. Each timestamp is taken at the start of a tick, before the stall. So the gap between the third and fourth entries is at least the 30 ms sleep. That check mostly confirms the stall happened. The real assertion is the gap between the fourth and fifth entries: with catch-up it would be near zero, and without it it should be about one period. I'll use 9000 microseconds rather than a full 10 ms to allow for timer slack while still clearly ruling out a burst.

Instead of a fixed sleep, the test waits until at least 12 ticks have arrived, then closes the window. It requires at least five timestamps before indexing. The timestamps are read under the lock even though Close has already stopped the thread, which keeps the access pattern uniform. A cumulative upper bound on the total tick count is left out, since a stall legitimately lowers the count and that bound wouldn't say anything about bursts.